The simulation's visibility and spatial code needs per-class footprint data from the object type table. That means the rotated mask with its side, cell count, side, obstacle height, a profile by index, and the mask byte at a given map cell. Today the table only answers half extent and even-side questions, so callers would have to reach into models themselves. Unknown classes and out-of-range indices must read as "no footprint".

Right now ObjectTypeTable exposes HalfExtent and HasEvenSide, both built on ModelOf, which already returns null for an unknown class, a model index out of range, or an unused model. I want the new accessors to go through ModelOf too, so every "no model" case collapses into the same answer. That answer is an empty span with side 0, a cell count and side of 0, and a height of 0.0f. Callers then never branch on model validity themselves. GetHalfExtent just forwards to HalfExtent so the naming matches the other getters. GetDirectionalValue needs <span> in the header, and it takes the rotation mod kDirections so any rotation value is accepted. GetProfile falls back to profiles.front(), which assumes the profile list is never empty. That still needs a check.

FootprintCell returns 0 unless the layer matches. It computes the offsets in int64_t so subtracting extreme coordinates can't overflow. It then rejects negative offsets and offsets at or beyond side. Tests should pin down these cases: an unknown class, rotation wrapping past 8, cells just outside each edge of the footprint, a wrong layer, and an out-of-range profile index.